Deciding whether a read's key hits can be collected in compact form is slower and harder to follow than it needs to be. For every read, the candidate generator walks every weight of every key schedule to check that they are all one, even though the weights only change when a schedule is replanned. The condition also repeats checks that look redundant, and the step that merges collected hits back into the store decodes the packed hit with bare shifts and masks. I want the same candidates as today, less work per read, and a merge whose hit layout is obvious when reading it.

Today `planKeySchedule` fills each schedule's weights, and `numberOfOffsets` and `numberOfSlots`, once per plan. But `ReadCandidateGenerator` calls `everyWeightIsOne()` on every read, looping over each schedule in `scratch_.schedules` and every weight up to `numberOfOffsets`. The answer depends only on the plan, so the read pays for something that was fixed when the schedule was built. I'll compute it at the end of `planKeySchedule` with `std::all_of` over the first `offsets` weights and store it in a new `everyWeightIsOne` field on `KeySchedule`. The field defaults to true, which matches the empty case: a schedule with no offsets has no weight other than one. If a schedule is reused without replanning, its weights and the cached flag stay in step, because both are written in the same place. Caching the value in the generator instead would need its own invalidation, so keeping it on the schedule is simpler.

With that in place I'll rewrite `compactHits_`. It keeps `store_.keyHits.empty()` and the limit that `paddedSequenceLength` is at most 2^31, and reads the flag from `scratch_.schedules[0]` and `[1]`. That probably assumes the array holds exactly the two orientations' schedules, so I need to confirm its size before replacing the loop. I also want to drop `keyLookup_ && !highRepeat_` and `store_.collectedHits.empty()`. My reading is that only the key lookup pass collects hits at all, so the flag has no effect in the other passes. I also think `collectedHits` is already empty here, because `mergeCollectedHits` drains it after each generation. I need to verify both claims in the collecting code before I rely on them, and I'll record the first one in a comment.

In `mergeCollectedHits`, the position comes from `hit >> 32`, orientation from bit 31, and weight from `hit & 0x7FFFFFFF`. I'll decode through `WideHits::positionShift`, `WideHits::isReverse` and `WideHits::weight` so the layout is defined once, next to whatever packs it. That is worth checking too: the helpers must match the existing encoding exactly, or the merge quietly produces wrong counts.

Tests should check three things. First, a schedule where slots share an offset, so some weight exceeds one, comes out with the flag false, and a plain schedule comes out true. Second, the compact and wide paths give identical `keyHits` for the same read, including one read that mixes forward and reverse-complement hits. Third, the behaviour at the 2^31 padded-length boundary is unchanged. I'll also run a high-repeat pass after key lookup to confirm that store contents are unaffected now that the condition no longer excludes that case.